In Form5, fetching exchange rates (the world-first table button and the bank-list button) lets the window keep handling clicks and list choices while it waits for the network. A second click can start another fetch, or changing the bank can cause rates to be shown or stored against the wrong pairs or bank. While a fetch is pending, the window should take no input.

Right now Command1_Click makes two requests, GetBody and then NetworkProbe. Command2_Click does the same with openUrl and NetworkProbe. During both, the transfer control keeps running window events because runsEventsWhileWaiting is left as it is. A user can click Command1 again, which nests a second fetch inside the first. Or they can pick another bank in Command2 before its page returns, so the results end up beside a choice they were not fetched for. Form3, ProfitPanel and Form4 already turn events off around their fetches, so Form5 is the one left out.

I'll use the new scoped InetEventsPaused guard rather than copying the manual save, set and restore. The guard puts the previous setting back on every exit, including the early return after showRateOffline. It has to be created before the first request, not between the two, so that GetBody is covered too. A test should check that no queued click or selection is handled during either request, and that the earlier runsEventsWhileWaiting value comes back on both the offline path and the success path.